Several of the float math kernels (exp, log, log2/exp2, sin/cos) each carry their own private copy of the same multiply-add helper. That helper models how a library build computes a b + c: rounded once in the fused build, twice in the plain one. The sin/cos kernel also spells out one multiply-add by hand. I want one shared definition that every kernel uses, so the rounding model cannot drift between kernels and stays documented in one place.

Right now this exp kernel defines a file-local template mulAdd<fused>, and the log, log2/exp2 and sin/cos kernels define the same thing again. In the fused instantiation it calls __builtin_fma. In the plain one it computes a * b + c, which rounds twice. The sin/cos range reduction bypasses the helper and writes its own if constexpr branch choosing between __builtin_fma (-nd, halfPi, x) and x - nd * halfPi. The copies agree today, but they are duplicated by hand and their comments already differ in wording. The behaviour a fused or plain build reproduces belongs with the LibraryBuild class, which already answers whether the fused builds run on this CPU.

I will put a static always-inline mulAdd<fused> in LibraryBuild and make every kernel call LibraryBuild::mulAdd<fused>. That includes the sin/cos reduction. There, -nd * halfPi + x gives the same result as x - nd * halfPi, since negating nd is exact. The new comment should say the fused version may only be inlined into code built for FMA, because __builtin_fma otherwise goes through a slow or library call. The operand order of every call stays the same, so results should not change. A test should check that each kernel, in both its fused and plain instantiations, still matches the library bit for bit across inputs, including sin/cos arguments near multiples of pi/2.